The scheduler pass, its child process bridge and the schedule progress store pass schedule ids, directory ids and article ids around as bare qint64 values. The article id even travels as a QString. Nothing stops a schedule id from being handed where a directory id belongs, or an article id from arriving as arbitrary text. I want each of these ids to be its own distinct type throughout the run callback, the outcome's success ids and the progress lookups, so that such mix-ups fail to compile. The scheduler pass tests should follow suit and check the article handed to each run.

Today the run callback a SchedulerPass receives has the signature (qint64 scheduleId, const QString& articleId, const QList<Store::IdName>& directories). Outcome::successIds is a QList<qint64>, and ScheduleProgress works in qint64 for both schedules and directories. The only typed id in sight is IdName::id, and every caller immediately strips it with .value(). A schedule id and a directory id look the same to the compiler, and an article id is a string that the child process passes on as text. That asymmetry is how mistakes slip in silently.

The store's id header probably already provides ScheduleId, ArticleId and DirectoryId, since IdName::id has a value(). So I am not inventing wrappers; I am threading them through instead of unwrapping early. I could keep RunSchedule untyped and wrap only at the store boundary. But that leaves the most error-prone place, the two adjacent ids in the callback, untyped, so the callback, Outcome and ScheduleProgress (noteClick, namesIn, its constructor, progressOf, namesOf, scheduleDirectoryIds) all change together. Values are unwrapped only where they meet SQL parameters, JSON, or text formatting.

The child bridge needs care. Over JSON the schedule and directory ids stay numbers, while the article id stays a string. It is written with articleId.toString() and read back with toLongLong() into ArticleId. That keeps the wire format the same for anything already reading it. A non-numeric article string would become 0 on parsing, which is worth remembering, but the parent always writes a number. Error messages that used arg(articleId, …) now need toString(), and directoryInWords should take a DirectoryId. I still need to confirm its new signature. The logged-once set keyed on pairs of qint64 also needs to move to the typed ids.

In the test fixture, the lambda takes the typed ids. The Run record no longer stores the article as a string. Instead the lambda checks on the spot that articleId equals Store::ArticleId(article), which is a stricter check than recording text that no test compared. Ids are collected as DirectoryId, successIds gets the typed id directly, and noteClick receives directories.value(0).id unwrapped no more. The comparison against directoryIds.value(name) still goes through id.value(), because that map holds plain numbers.

The tests should pin down that an unnamed directory is run and one missing from the catalogue is not, the two runs carrying exactly their own ids, 4 and 5, now compared as QList of DirectoryId. namesIn for the LoginGone state still yields Alpha when called with a ScheduleId. Every run must receive the row's article. Beyond that, the compiler is the real test: passing a ScheduleId where a DirectoryId is expected must not build.